Setting only the year on an ID3v2.4 tag currently writes a full date into the recording time. For example, `--year 2002` produces "2002-01-01", which invents a month and a day. When a timestamp holds no more than a year, it should stay a bare year such as "2002". A timestamp that already carries a full date should keep its month and day.

In a 2.4 tag, TPvID3Text::SetNumber handles a year by combining the year with the existing timestamp through WithYear(DateTime(Stamp), AValue). It then stores the result with SetDateTime. Because the value is a TPvDateTime, a missing or year-only timestamp comes back as a full date with January 1st added. The CLI expectation of TDRC "2002-01-01" records exactly that behaviour, and it is wrong. The original-year path has the same problem.

I'll check the old frame before I overwrite it. If it is absent, empty, or its text is at most four characters long, it was year-only. I'll still call SetDateTime so the frame exists and agrees, and then replace its text with the year padded to four digits. A date such as 1976-05-03 keeps its day when the year changes. A zero year still deletes the frame. I'll change the CLI test to expect "2002" and add accessor checks: a new year stays a year, a year-only stamp stays a year, and a full date keeps its day.